Power modes are passed around as bare integers: 0 automatic, 1 low power, 2 high power. Any number compiles where a mode is expected, and the meaning is only in comments. The mapping of power-profiles-daemon profiles to modes, and back, should use a real power-mode type, so a misused number is caught by the compiler.

Today powerModeFromProfile maps "power-saver", "balanced" and "performance" to std::int64_t values 1, 0 and 2, returning nothing for any other name. profileForPowerMode takes any int64 and returns an empty view when no profile matches. The header comment repeats the numbers, so the meaning of a mode lives in prose and in constants like kLowPowerModeOn. The Power port is moving to a PowerMode enum with kAutomatic, kLowPower and kHighPower. This header needs to include "ports/power.h" and take and return that type. The profile table in the implementation should hold PowerMode values, and the comment should name modes instead of numbers.

I keep the empty-string result for an unmatched mode, because a PowerMode can still carry an out-of-range value such as PowerMode{7}. SystemBusPower::setPowerMode relies on that empty result to refuse the switch. The test should pin both directions of each profile mapping. It should check that a wrongly cased "Balanced" gives no mode, and that an unknown enum value maps to an empty profile.